Some panels advertise an https port in their login answer, but nothing listens on it. Today the account is then stored against that dead port, and every later list request fails as unreachable, even though the login itself went through fine. What's wanted is for such an account to be reached the way the login reached it, which is already what happens for a panel that names no https port. A port that does answer but shows an untrusted certificate must still count as a failure. A login answered with 404 should also be reported as "no account", not as a generic server error.

Right now registerUser takes the login reply, classifies it with failureOf, checks the account's standing, and then handles one case: a panel that serves https but names no https_port gets its port set to the one the login address used. That is the login address's own port, or 443 for an https address and 80 otherwise when it names none. When https_port is present, it is trusted blindly. On panels whose advertised https port refuses every connection, the stored account points at nothing and every catalogue request fails. The cause is that the advertised port is never tested. The fix is to test it once at login and, when it refuses, drop https_port so the existing fallback takes over.

I want the check to be narrow. I don't want to do a full https request to the advertised port and judge it by the outcome. A port that accepts but presents a bad certificate has to keep failing, because the requests check certificates themselves and a failing certificate must stay a failure. Silently falling back there would hide a real misconfiguration. A port that simply doesn't answer is also ambiguous, and I don't want a slow network to rewrite the account. So I open a plain QTcpSocket through QCoro and treat only an immediate ConnectionRefusedError as proof that nothing listens. The wait is HttpClient::transferTimeout() capped at five seconds, so a silent port cannot hold the login for long. The port is a string from the panel. If it doesn't parse as a number in 1 to 65535, I don't judge it and return false. As elsewhere in this file, I name the qCoro(socket) awaitable rather than co_await a temporary, because gcc 12 mishandles that. After the await I check the cancelled flag again, since the user may have backed out meanwhile.

The login classification changes alongside. It moves from failureOf to loginFailureOf, which maps a plain 404 to NoAccount, because some panels answer a wrong password that way. I also expose failureOfLoginAnswer at namespace scope. The catalogue download needs it, because panels send a login answer in place of a list when an account has lapsed. It reuses the existing refused and failureOfStanding helpers through UserModel::fromJson, so the download can report Expired or Banned instead of NotAPanel.

The <algorithm> include covers std::min, and the QCoroAbstractSocket and QTcpSocket includes cover the probe. The header needs the declaration of failureOfLoginAnswer.

Tests should cover two cases. First, a panel without a TLS listener whose https login advertises a port: login succeeds, serverBase is the plain address, and the lives list loads with its single request landing on the panel's own port. Second, a panel with an untrusted certificate advertising https: login also succeeds, but the lists fail as Unreachable. The refused-login table should also gain a wrong password answered with 404, expecting fail_no_account.